In a multi-system listing run, the parallel mode and the one-after-another mode handle the next listed system differently. When a system's profile cannot be opened, the parallel mode still names it in the progress display. That system should only be counted, the same way in both modes.

Today MeasureOneAfterAnother and ParallelListing::StartSystems each take the next system by hand. Each clears AllocationFound, increments counters.systems, pops the name with TakeListingEntry and opens the profile from ProfileDir plus the name. The order is not the same. The sequential loop opens the profile and skips on failure before it touches progress. The parallel loop calls progress.Set(name, "profile") when no others run, and only then opens the profile. So a missing profile leaves its name in the progress state. I want one shared step, declared in this header, that takes the name, counts it and opens the profile. It returns the name together with a profile pointer that may be null. Both callers then skip on null before doing anything else, so the rule that a system without a profile is counted among the systems and nowhere else lives in one place. Returning a small struct keeps structured bindings at the call sites. That is simpler than passing out-parameters.

The parallel caller must move its skip up to just after this call and keep the others_run condition on the progress update. While I am in that file, the running-slot test (child present and not done) repeats in Running and ShowRunningSystems, so I fold it into a Slot::Measuring helper. A test should pin down three things for both modes: a listing with an unopenable profile still increases the systems count, leaves progress untouched, and moves on to the next entry.